When a chart is auto-scaled, sets drawn as bars are ranged only by their data values. Plain bars and group bars are scaled as if they were points, and only stacked groups get their running totals. The axes therefore don't take in the bars' width or the base the bars stand on, and a bar at the edge of the plot, or the bottom of a bar, can be cut off. Auto-scaling should show every bar whole and standing on its base. Stacked lines should still reach their totals. Tracking secondary axes and the zoom reset also need their behaviour pinned by tests.

Today the builder's extent pass asks the engine for a plain Y range for most sets. It asks for a stacked Y range only when Stacked says a group set has at least two groups and plot code 2 or 5. That mixes two different things. Code 5 is stacked lines, where running totals are the whole story. Code 2 is stacked bars, where totals are only part of it. Plain bars of a simple set and the other group bar kinds get no special handling at all, so the range covers the values but not the bar's base or its width along the category axis.

I want the engine to report a bar set's extent along a given axis, because the engine already knows the bar geometry: width, justification, bar type, the axis scale mode and the number of groups. If I rebuilt that padding in the builder, it would duplicate drawing rules and drift from them.

So Stacked narrows to StackedLines (code 5 only). A new BarRange helper covers two cases. The first is a simple set with one group and SPlotType 1, which goes to the engine with plot code -1 and a group count of 1. The second is a group set with codes 0 to 3, which passes its own code and its group count capped at kGroupCount. For any other set, BarRange returns -1 so the caller falls back to the existing range calls. A set that cannot be ranged still adds nothing, so it still doesn't drag the scale to 0. GetDataExtents has to try the bar range first, then stacked lines, then the plain range. The comment above it should say that bars are shown whole on their base.

In the ordering test, the expected calls for the primary pair change. Set 2, a simple bar set, now asks for a bar range with code -1, width 0.75, justify 1, type 6 and one group. Set 3, the stacked-bar group set, asks with code 2, width 1 and two groups, where before it asked for a stacked Y range. Sets 1, 4 and 6 keep their plain Y range calls. Along the Y axis the along-X flag is 0 and the scale mode is 0, as the recorded strings show.

I'm also adding two tests for behaviour that neighbours this work. The first enables secondary axes 2 and 3 with intercept tracking on and a stale intercept of -7, and sets axis 2 to 1..20 and axis 3 to 2..30. After the build, axis 2's intercept should be 30 (the top of axis 3) and axis 3's should be 20 (the right end of axis 2). The first SetAxesIntercepts call should read "50, 20, 30", because the secondary pass runs before the primary one.

The second test drives the zoom reset directly, so it needs the zoom header. The reset should hand the engine the reset box narrowed by 5 % of its span at each end, X before Y, and nothing else. For 0..10 on both axes that gives 0.5..9.5. For X −20..80 it gives −15..75, and for Y 100..300 it gives 110..290. The expected recording must also pin the axis flag and the trailing argument of 1. Each case resets the recording and sets the graph handle, so the cases don't leak into each other.